The manual window's layout test only checks the layout in the font the window picks by itself. A Debian desktop may substitute Liberation Sans, DejaVu Sans or Noto Sans, and in those fonts captions can overflow their buttons, labels or frames without any test failing. The layout test should also run in each of those fonts that is installed.

Today the Console fixture builds handpoint's frmDataUploader from a Platform made of the fake port, the dialogs, the ini path and QLocale::c(). LayoutMatchesTheTable makes one Console and calls CheckLayout once, so it only checks the default font. I want the fixture to accept a font family, defaulting to empty, and pass it on through Platform, which probably hands it to BuildForm the way ControllerWindow already does. Adding it as a trailing defaulted parameter leaves every other test's construction unchanged.

The test then loops over FontsToTry, which yields the empty family followed by whichever Debian families are installed, and builds a new Console for each one. A fresh window per family is cleaner than re-fonting a single window, because the window may shrink a caption that is too wide while it builds the form. CheckLayout now runs CheckCaptionsFit and accepts point sizes between 0.75 of the table's size and the full size, so each pass checks both that the captions fit and that they were shrunk no further than that. The skypass Uploader test already has the same change. On a machine with none of these fonts installed, the loop still runs the default pass.